The receipt and requisition screens share a base capture screen, but each still has to subclass it and re-implement how the article list and the line grid are filled, and how the next number is taken. Both also repeat the same leading article id and name columns and cells. The base also exposes nearly all of its widgets to subclasses that do not touch them. I want each screen's differences stated as plain data next to its titles and columns, and the shared article columns handled in one place. Adding or changing a capture screen should then carry less repeated code and be harder to get wrong.

Today frmCaptura declares three pure virtuals, CeldasArticulo, CeldasLinea and CreaConsecutivo, and a protected static TextoExistencia. The receipt screen and frmRequisicion each override all three. Their overrides carry almost no behaviour. They build a QStringList from an ArticuloBodega or a LineaCaptura, or call a counter function. Both screens' `lineas` columns and line cells also begin with the same pair: a hidden id_articulo and an Articulo column of width 3800, with `QString::number(l.idArticulo), l.articulo` at the front of every row. So the column list lives in TextosCaptura, but the cells that must match it live in a virtual elsewhere. Every screen repeats the article part of both.

I mean to move the differences into TextosCaptura as plain function pointers: one for the article cells, one for the line cells after the article, and one that takes the next number from a DbConnection. The base prepends the id and name columns in ConstruyePantalla and the id and name cells in MuestraLineas. Each screen's `lineas` then lists only its own columns. A screen's columns and cells are then filled side by side in its Textos(). Keeping virtuals would also have worked, but the virtuals hold no state and differ only in data, so a struct the screens already fill fits better. I prefer plain function pointers over std::function because nothing is captured. Free functions in each screen's anonymous namespace are enough. TextoExistencia becomes a free function declared in the header so those free functions can reach it.

While I'm here, I'll tighten what subclasses can reach. frmRequisicion uses txtBusca (setFocus after choosing a warehouse) and txtCantidad (its textEdited hook), so those two stay protected. busqueda_, lsGridArticulos, frameAgregaEntrada, txtArticulo, lblInExistencia, cmdAgregar, cmdCancelar, lsGridEntrada_, cmdBorrarArticulo, lblNumero, FechaPrincipal and cmdGuardar move to private. I still need to check the receipt screen's code for any use of these before I move them. Image3 is only created and added to the footer, so it becomes a local in ConstruyePantalla.

The main edge case is a screen that leaves a pointer unset. They default to nullptr, so calling one would crash in Form_Load or on the first search or line. Both screens set all three. An assert at construction would make a future omission fail early rather than later. The receipt screen's ColLinea enum indexes the full grid from ColId and ColArticulo onward. It stays valid because the grid still starts with those two columns, only now the base adds them. Its Importe helper has to move above CeldasLinea, which now calls it.

Tests should check that each screen's line grid still has the same columns in the same order, widths and alignment as before. They should also check that each row begins with the article id and name, followed by that screen's own cells, and that each row's cell count matches the column count. The article list cells, including the empty stock text when there is no existencia, should be unchanged. The number shown on opening should still come from each screen's own counter.